The helpers that measure loudness over a time window turn seconds into chunk or envelope indices by adding 0.5 and casting to an unsigned size. A negative end time in `level`, or a negative start in `four_seconds_from`, gives an undefined or huge index. Negative times should count as zero, and the rounding should be clear and the same in both helpers.

`level` already clamps `from` with `std::max(0.0, from)` before dividing by `kChunkSeconds`, but `to` is used unclamped. `four_seconds_from` does `size_t(at * 10 + 0.5)` with no clamp at all. Casting a double of -1 or less to `size_t` is undefined behaviour. A caller that computes a window as some point minus an offset near the start of a round can hit this. The result might be a huge index that wraps or gets capped by the `std::min` against `r.energy.size()` and measures the wrong span. I clamp both values to zero first, so the cast only ever sees a non-negative number. I also switch from the hand-written +0.5 to `std::lround`, which rounds to nearest, halves away from zero, and says what it means.

With the clamp, a negative `to` gives b = 0, so `level` falls to the b > a check and returns -200. A negative `at` becomes index 0 and measures the first 40 envelope entries, if there are that many. A test should check that `level` with a negative `to` returns -200. It should also check that `four_seconds_from` at a negative time matches the value at 0.